A few lines in the menu view's entry reading and tree building are wrapped inconsistently or run past the project's line-length limit. Running the formatter over the file rewrites them, and the same happens in the matching menu view tests. Bring both files into line with the formatter so that re-running it changes nothing, and leave behaviour exactly as it is.

In `ReadEntry`, the `shown` ternary is hand-wrapped with its `?` and `:` branches aligned far to the right under the `=`. The one-line `if (auto id = MenuStringId(def.string)) lang_.GetText(...)` runs past the column limit. In `BuildTree`, the `itemWidth_` assignment that picks `settings_.itemWidth` or the width of `pictures_.selected` is also too long. The code itself is fine. Only its layout differs from what the formatter produces, so every formatting pass over this file would touch these lines.

I will take the formatter's own layout rather than wrap the lines by hand in some other way, so the result is stable. The ternary goes on one continuation line after `=`. The `itemWidth_` expression breaks the same way. The `if` keeps its single unbraced statement, moved to the next line. I am not adding braces, because that is a style choice beyond what the formatter does. The semantics stay identical: the same condition, the same `kPluginHide` early return, and the same fallback to `GetMenuName`. The test file needs the same treatment: the string concatenation in `AddPlugins` and the long expected `Trail` in `ThePlugInsLiveInTheHostsCallOrder` get re-flowed without changing any entries. The existing tests should pass unchanged, and a fresh formatter run over both files should leave them as they are.